The render command tests draw every shipped dialog in four views, so that one test does more work with each dialog added to the samples or golden data. Alongside trims to the editing tests, it should go while the remaining render checks keep the command covered.

Today DrawsEveryShippedDialogInEveryView collects every .bin under /samples and /tests/data/golden and asserts there are at least three. For each one it runs Render four times: with no options, with --art, with --art --background PalTv, and with --art --race protoss --no-hidden. Each time it removes the output first, then expects exit code 0 and a PNG on disk. Its cost is dialogs times four full renders, and it grows with every dialog the project ships. It only checks the exit code and that a file appears, so it says little about what was drawn.

I could keep it but cut the option list or pick one dialog. That would no longer be the "every dialog, every view" promise its comment makes, so I drop the whole test instead. RefusesBadOptionsWithoutWritingAPicture stays. Before removing it, I still need to confirm that other tests cover each of those options and the claim that missing art is never an error. After that, the rest of the suite should still build and pass.